Several test-support headers each carry their own copy of the same bracket-and-paren block reader. They also each carry their own helpers for reading and setting global words, and repeat parts of runtime boot. These copies drift apart; the failure message already differs ("test code" against "test text"). Consolidate so every test reader parses blocks and parens the same way, and each header relies on the shared runtime boot and globals helpers, so suites stay consistent as collection rules tighten.

In this header the Reader has its own `values` loop. It pushes a slot on the data stack, calls `one`, sets `NEW_LINE` when the preceding whitespace held a newline, appends with `block::ks_append`, and pops. `one` opens a block with `block::make_at(out, 4)` and switches the type to `TYPE_PAREN` for ')'. The other readers hold near-identical copies. The plan is to have `one` begin with a shared `read_block(*this, out)` and return when it reports that it handled the input. A sibling header's `code()` already calls a shared `read_values(r, slot, 0)`, so the generic versions probably take the reader as a template parameter and use its `space`/`one`/`p`. I prefer that to a common base class, which would force the readers into one shape when they differ in the scalars they accept. The unclosed-block failure and new-line flag must keep behaving as before, and the close==0 top-level case must still stop at end of text.

`boot_interpreter` here calls `boot_runtime()` and then re-runs `externals::init`, `ownership::init`, `slots::init` and `collector::init`. The runtime header already runs those inside `boot_runtime`, followed by registering the held-values marker. Running them again could reset collector state and drop that marker, so I am removing the repeats along with the `collector.h` and `externals.h` includes they needed. The local `global` helper duplicates lookups that now probably live in shared helpers. I still need to check callers and move them to the shared name. Tests should pin down that nested `[ ... ( ... ) ]` reads as block and paren with new-line flags intact, and that an unclosed block still reports a failure.